The window-placement test reads and rewrites the stored "BVKGROUP/Window" entry with QSettings, directly on an ini path, instead of going through the project's own profile reader and writer. This drops the only use of QSettings here and ties the test to a second ini parser. The test should check window placement through the same profile code and the same tools ini location the application uses.

The test opens the tools ini with QSettings in IniFormat, reads "BVKGROUP/Window", checks there are five space-separated numbers and that the last is "5". It then writes "10 20", then "10 20 700 500 3", and finally removes the key, building a TSDIDecFrame after each step to check position and ShowCommand. Each write sits in its own scoped QSettings so it is flushed before the frame reads it. The trouble is that QSettings has its own ini dialect, with its own escaping, quoting and key handling, so the test may pass while the frame's real reader sees something else, or the reverse.

I will build a Profile on ToolsIniPath() and use GetString("BVKGROUP", "Window", "") for the read, converting it from std::string. For the writes I use Write with the new value, and Write with std::nullopt to delete the key, wrapping each in QVERIFY so a failed write shows up as a failure. One Profile object can serve all the steps, provided Write goes to disk at once. That needs a check, since TSDIDecFrame probably reads the file itself. The QSettings include then goes. The assertions stay the same: five fields, position (10, 20) with show command 1, maximised 3, and the constructor-argument fallbacks 7 and 1 once the key is gone.